When a photo from a camera is opened from JPEG and saved as TIFF, the EXIF metadata has to survive the trip. That means the copyright, the camera model, the original capture date and the exposure values: f-number, exposure time, aperture and shutter speed. Other tools such as Pillow should find these tags in the written TIFF, and reading the TIFF back with our own reader should give the same EXIF block. Today nothing checks that this JPEG-to-TIFF path keeps the metadata intact. Photographers depend on it, so a silent loss would go unnoticed.

The test class already checks TIFF tag round-trips. The test just before this spot compares a block's output to expected tags using Python helpers. What it does not yet cover is EXIF that starts in a JPEG, as a real camera would write it, and ends in a TIFF. That path runs through the JPEG reader that fills Picture.Params.Exif and the TIFF writer that must turn that block into a proper EXIF sub-IFD. A JPEG test checks only the reader and a TIFF test checks only the writer, so a fault where the two meet would go unseen.

I don't want to keep a binary camera file in the tree, so I build the JPEG with Pillow from SourcePng. Pillow's Image.Exif lets me set IFD0 tags, copyright 0x8298 and model 0x0110, plus a nested Exif IFD at 0x8769. That nested IFD gets DateTimeOriginal and four rationals given as IFDRational: FNumber 56/10, ExposureTime 1/60, ApertureValue 497/100 and ShutterSpeedValue 59/10. The nested IFD is the point of the test. A writer that copies only the top-level entries, or breaks the offsets when moving the sub-IFD, would lose the exposure data but keep the copyright. I choose LZW compression so the strip layout isn't the trivial uncompressed case, which moves the offsets.

I check the result from two sides with the same Python script. In "file" mode it opens the TIFF and calls getexif(). In "block" mode it loads the raw bytes of back.Params.Exif from our own TIFF reader, with the "Exif\0\0" header prepended, as Pillow's load expects. Both must print the same line. I round the rationals to six places so that 1/60 compares as 0.016667 and float noise drops out. The first check proves other software can read what we write. The second proves our reader finds the sub-IFD again and returns it in a form that still parses. A mismatch between the two would point at either the writer or the reader.

There are edge cases to keep in mind. Rational values must keep numerator and denominator, not be rounded to an integer. Strings must keep their NUL handling so the printed text isn't cut short. If Params.Exif comes back empty after reading the JPEG, the test stops early with a clear failure rather than a confusing Python error. It probably also needs a look whether the writer changes the byte order of the copied IFD. Pillow copes with either order, so the test stays neutral on that.

The test pins down the exact printed string. That string must match both the TIFF file and the EXIF block we read back. If the writer or reader is not yet right for nested IFDs, the code around them may need fixing too. The test itself needs only the existing helpers: PathOf, RunPython, ReadPicture and WritePicture.